The board layer's operator messages are fixed Chinese strings. These include the status shown after a live-value read succeeds or fails, and the notes after "compute enable" and "save parameters". Because they are fixed, they cannot follow a chosen language. We want them to appear in English when the tool runs in English, and to stay Chinese by default as on the bench.

Right now Board::drfloat reports boardtext::kReadOk or kReadFailed. ComputeEnable and SaveParameters show file-local constants built with QStringLiteral. All of these are namespace-scope QString objects, so their text is fixed when they are initialised, before any translator could be installed and whatever language is chosen later. Wrapping the literal in a tr() call at that point would not help either, because the lookup would still happen during static initialisation. I'm turning each message into a small function that returns board::Tr::tr(...) with the Chinese source text. The lookup then happens each time the message is shown, after the language has been set. The shared texts in board_texts become functions the same way, so drfloat calls readOk() and readFailed(). kErr and kFloatReadFailed stay constants because they are protocol values, not operator text.

Every caller of the old shared constants has to move to the functions. That probably includes the model's status seeding, live measurement and the board-identity check. The tool-link messages need the same treatment. A test should run the CLI in the C locale and confirm the Chinese text is unchanged. It should also run with --lang en and confirm the English wording comes out. Where an English entry is missing, the Chinese source text should fall back cleanly.